When tarvik exports with the millplan plug-in present but bandedit missing, the run fails and the user is not told why. Millplan's own complaint, "Plugin "bandedit" not exist.", should appear on stderr prefixed with "millplan:", with exit code 1 and nothing written to the output folder.

Today CPlugin::init only installs an information listener that forwards lines to tell() when the host offers an IHostConsole. Millplan probably raises the missing-bandedit complaint through its user-interface message path, not through information lines, so in a console host it goes nowhere. I could rewrite each such call site to use tell() directly. Instead I plan a scoped console-UI object that sends UI messages to tell() for as long as the plug-in is loaded. That catches every message box at once, including ones raised inside start_up. It has to be created before start_up runs and released in shut_down, next to clearing the listener and before _console is nulled, so nothing writes through a dead console. It also needs a member and a header include in the plug-in class.

The existing test becomes a two-stage case. First remove only libbandedit.so and expect exit code 1, the "millplan: Plugin "bandedit" not exist." text on stderr, and no output directory. Then also remove libmillplan.so and check that the old "no loaded plug-in offers "Export selected"" message still appears, with exit code 1 and no output.